The IRC handler table in the simulator identifies each command by a raw triple of group, item number and operation, such as kGroupDsp, dsp_item::kIrcTrim and kOpReadRequest. The same protocol commands are also known by their names in the shared command table, for example "IRC_Get_Trim", so the simulator and the device side can disagree without anyone noticing. Each simulated IRC command should be registered by its protocol name, so that a wrong group, item or operation can't slip in and the table reads like the protocol document.

Today kHandlers in this file has thirteen entries. Each one spells out kGroupDsp, an item constant reached through a local alias `item = dsp_item`, and either kOpWrite or kOpReadRequest, then the handler. Control and the test-mic and test-module entries are writes. Everything else is a read request: status, distance, trim, EQ, speaker size, phase and level, spectrum, noise level and RTA. Nothing ties these triples to the command names the rest of the project uses, so a typo in the item or the op only shows up as a missing reply.

The other simulator tables (input, scene, system, connection) are moving to the same form, `{command("Name"), handler}`. There, command() probably looks the name up in the shared command table and yields the group, item and op together. I'll do the same here: replace each triple with command("IRC_Ctrl"), command("IRC_Get"), command("IRC_Get_Distance") and so on, down to "IRC_Sel_Test_Module". Once nothing uses the dsp_item alias, it goes. The handler functions themselves don't change. I could keep the raw triples and only add comments, but that leaves the two sources able to drift, which is the whole problem. The scene file keeps one raw triple for an unnamed request that has no table name. None of the IRC commands needs that.

I still need to check that every name I use exists in the command table and maps to the same group, item and op as before. A plain status read like "IRC_Get" is the entry most likely to be wrong. command() has to be constexpr-usable, because kHandlers is constexpr. Where that header gets included for this file also needs a look. A test should send each IRC frame to the simulator and check that the same handler answers as before. A lookup of an unknown name should fail at build time, not quietly match nothing.